The native file layer is missing three things the Windows build already gets from the system. It cannot append a record to a file so that writers sharing the file never interleave their bytes. It cannot flush written data to disk. It cannot say whether a handle is on a disk file, a terminal or device, or a pipe. Because of the last gap, loading from a pipe, a device or a /proc file treats it as empty. Saving also needs a way to tell whether this process already holds a file open. The native build should behave like Windows in all of these.

Today this file offers writeFile and setFilePointer, and its error mapping lives in an anonymous namespace. That mapping is win32ErrorFor, which turns an errno plus a path into a Windows error code. It keeps its own copies of kErrorNotEnoughMemory and kErrorDiskFull. The header is about to declare appendFile, flushFileBuffers, getFileType and the kFileType constants, together with kErrorDiskFull and kErrorBrokenPipe. The local kErrorDiskFull would then clash with the header's copy, so it goes. kErrorNotEnoughMemory is already in the header, so the local copy of that goes too.

For appendFile, the Windows side seeks to the end and writes, which is safe there because the file is opened without write sharing. Natively I can't count on that, since other processes can have the file open. So I set O_APPEND on the descriptor, reading the flags with F_GETFL and setting them only if the bit is missing. With O_APPEND, every write lands at the end of the file as it stands at that moment. That alone doesn't protect a record that writeFile has to split across several writes when the kernel takes fewer bytes than asked. For that I take an exclusive flock around the whole writeFile call. Other processes appending through this layer honour the lock. If the lock can't be taken, as with a FIFO on some systems, I write unlocked rather than fail. I retry flock on EINTR. The unlock can disturb the last error, so I capture lastErrorCode() after the write and restore it. One side effect: O_APPEND stays set on the descriptor afterwards. Positioned writes through that handle will then also go to the end. That is probably acceptable for handles opened for appending, but callers still need a look.

flushFileBuffers maps to fsync with an EINTR retry. Pipes and terminals answer EINVAL, and I count that as success because nothing is lost. This matches the Windows side, which excuses non-disk handles. getFileType uses fstat. A regular file is disk, a character device is char, and a FIFO or socket is pipe. Anything else, such as a directory or block device, is unknown. An fstat failure sets the error and also returns unknown.

The replace-whole routine is declared in the header and probably lives in a separate native source file. Through native_files.h it needs win32ErrorFor, utf8FromWide and a way to tell whether this process holds the target open, because Windows refuses to replace a file in use. So I move win32ErrorFor and utf8FromWide out of the anonymous namespace, closing and reopening it around them. missingEntryError and the handle helpers stay private. I also add isOpenInProcess, which takes gRegistryMutex and scans gOpenFiles for an entry with a matching device and inode. Comparing by device and inode rather than by path means a file reached through a symlink or a different name still counts as open.

The loader change depends on getFileType being right. Anything not reported as disk is read to its end in chunks. If a regular file were misreported, it would go through the slower path but still load correctly. If a pipe were reported as disk, its zero size would still send it to be read to its end.

Tests should cover several things. Two processes appending many multi-kilobyte records to one file should end up with no interleaving and nothing lost. Flushing a pipe or a terminal should succeed, and flushing a regular file should succeed with the error code set to success. getFileType should report disk for a regular file, char for /dev/null, and pipe for a pipe from pipe(). isOpenInProcess should be true while a handle is open, including one opened through a symlink, and false after the handle closes. Appending to a FIFO should still write when flock is refused.